The code that opens SQLite connections and runs plain statements is copied across several places, each with small differences. One copy never closes the handle when an open fails. Error context also varies from place to place. Opening and running should behave one way everywhere, so failures are reported and cleaned up the same way.

Today, openSqlite lives privately beside SqliteDatabase. It opens by URI without a mutex, closes the handle on a failed open, and turns on extended result codes and the busy timeout. SqliteRowStream repeats this inline and throws without closing m_db. createGuards and buildDatabaseFile each write their own sqlite3_exec loop. The guard loop names a fixed context, and the build lambda names the statement. I will move openSqlite into the shared helpers, next to runSqlite, so both the database and the row stream call it.

runSqlite always names the SQL text, so the guards could not keep their context. Rather than adding a second helper, I give runSqlite an optional context: when it is empty, the error still names the statement. Existing callers pass nothing and keep their behaviour. A test should check that a failed open names the path and frees the handle. It should also check that a failing guard reports the given context, not the SQL.